On Linux the demo worker always publishes to the single shared-memory name /vandrel_share. When two users share a machine, they fight over it: one user's object blocks the other's worker. Each user should get a record of their own. The worker's usage text should name that record correctly and give the right reason for exit code 3.

Today the Linux worker creates its record under the fixed name kPosixShareName. It reports a plain "cannot create" failure, and the usage text says exit 3 can mean "another program holds it". With one global name, a second user on the same host collides with the first user's object. I am moving to a per-user name, /vandrel_share-UID, computed by posixShareName() and passed to createShare along with a Refusal. That way the error message can name the object and give the reason. I considered falling back to some other name when the object is owned by someone else. I am not doing that, because the saver would then have to guess where the record lives. Instead the worker refuses with exit 3. The object is left for its owner or root to remove.

Because of this, the usage text in this file needs two small fixes. It should name /vandrel_share-UID, and it should describe exit 3 as "another user holds its name". The Linux worker's header comment and the record-holder comment also change. The saver probably has to build the same per-user name, and that still needs a look. A test should pin down three things. The name must include the current uid. Exit 2 must still be returned for the same user's running worker. Exit 3, with the refusal text, must be returned when the object belongs to a different owner.